When an ELF file is loaded for a chip other than the selected device, the loader offers to switch devices, and answering Yes switches at once. The switch replaces the buffers and the project's settings, so unsaved edits are lost without a prompt. Before switching, the user should be asked about those edits. Cancelling should leave the device and the edits as they were and skip loading the file.

Today OfferDevice returns a bool, true after a switch. OtherChip then returns an empty string, meaning "the selected device is the file's", and LoadElfFile applies the fuses. The ask-about-edits step lives only in TMain::AskBeforeDeviceSwitch, which is private and always covers both buffers. The ELF loader reaches the window only through the frame's interface, so it cannot ask. I'll move the question onto that interface as AskBeforeDeviceSwitch(bool buffers): the project's settings are always asked about, and the buffers only when the caller says so. TMain's existing callers pass true. While a run is in progress the question is deferred, because SwitchAsAsked now asks when the run ends.

A bool can no longer carry three outcomes: kept, switched, or cancelled over edits. So OfferDevice returns a small enum, and OtherChip returns an optional string, with nothing meaning cancelled. I'll also fold the signature and builtFor branches into one call to OfferDevice, so the cancel handling is written once. On cancel, LoadElfFile fails the operation with a message saying the file was not loaded and nothing changed. A test should pin that down: answering Yes and then declining to drop edits leaves the device, the buffers and the fuses untouched, and nothing is loaded.